The command-line export cannot produce PDF. It only offers text-style targets such as XML, HTML, LaTeX, SDF and the clipboard. Users want to export query results straight to a PDF document, shown as a ruled table laid out on pages, without converting the output with some other tool.

The CLI lists its export targets in a static vector inside ExportTypes(). Each entry gives a format name, a description, a factory such as Make<TExportXML> or an alternative writer like WriteSDFQuery, and two boolean flags. The document-style targets "html" and "tex" both set true, true. There is no PDF entry, so the CLI has no way to request a PDF. The exporter class lives under export/docs/pdfexport.h, and I need to check that it exposes TExportPDF with the same interface the Make<> factory expects for the other exporters.

The simplest route is a new entry in the same table, using Make<TExportPDF> with the same true, true flags as "tex". I place it next to "tex" so the help listing groups the document formats together. I also want to confirm what those two flags mean. The clipboard entry uses true, false, so the second flag probably relates to writing to a file, and PDF should behave like LaTeX there. A custom writer in the style of the SDF one is not needed, because the exporter is a normal export class.

A test should check that "pdf" resolves through the format lookup and that the written file is a well-formed PDF.